Each store test fixture builds and tears down the global settings, file and XML objects by hand, in its own order and with its own list of what to delete. The fixtures have drifted apart, and any store or game a test leaves behind can outlive the test. Every fixture should set up and clean up these globals the same way.

Right now the items fixture's SetUp creates gSettings, gFile and gXML, and its TearDown deletes gItems, then gXML, gFile and gSettings, nulling each pointer. The projects fixture has nearly the same code but never deletes gProjects. The statistics fixture makes only gSettings and gFile. Each copy decides for itself what gets freed. Any test that leaves a gProjects or gGame alive leaks it into the next test, and the Quit tests I'm adding push start-up and shutdown harder, so that risk grows.

I'll move this into one RAII helper that builds the three globals in start-up's order and, in its destructor, deletes gGame, gProjects and gItems before gXML, gFile and gSettings. The fixture holds it as a std::optional. SetUp, or start() in the statistics fixture, emplaces it, and TearDown resets it. That keeps the fixtures' existing points of construction instead of building at fixture construction. Copying is deleted so no copy can delete the same globals a second time. Deleting a null pointer is harmless, so a test that never made a game or store is fine. After teardown, each global should be back to nullptr.